The dialog source files don't match the project's formatting style. Some long declarations and calls are wrapped by hand, and others run past the column limit. The files should be reformatted so they match the formatter's output. Behavior must not change, and future diffs should stay free of whitespace noise.

In this file the kDialogFlags constant is wrapped by hand. The first line ends after MSWindowsFixedSizeDialogHint, and the continuation is aligned under the first operand. The formatter wants a break right after the equals sign, with the whole flag expression on one indented continuation line. The related dialog file has the same pattern in its kDialogFlags. That file also has several long QCheckBox and QRadioButton constructions, a Label call and a QFileDialog call that need rewrapping the same way. I'm treating this as a mechanical reformat across those files, not a hand edit of one spot, so the whole codebase converges on a single style.

The value of the constant doesn't change. It stays Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint OR'd together, in the same order. The reformat only moves whitespace, with no tokens added or dropped. No new test is needed. The existing build and dialog tests only need to keep passing, and a formatter check should report the files as clean.